Several materials-view database tests read recorded results by direct indexing: the first or last file-dialog request, the first or last view hint, or a material found by name. If an earlier step goes wrong and nothing was recorded, or the name is not found, the test reads past the end of a container or selects a bad row. That crashes the run instead of reporting a clear failure. These reads should fail cleanly with a useful message. Separately, the save-selected test should confirm that a saved subset keeps the database's cost unit, which nothing checks today.

The tests in this file read recorded output with unchecked access. `m_dialogs.requests[0]` and `m_dialogs.requests.back()` read the file-dialog fake's request list. `Hints().back()` and `Hints().front()` read the hints the view announced. When the code under test behaves, these are fine. When it does not, for example when no dialog was requested or no hint was sent, `back()` on an empty vector is undefined behaviour. The likely result is a crash that takes the rest of the suite with it and hides which expectation actually broke. Some reads are already guarded, such as the merge test's `ASSERT_EQ(m_dialogs.requests.size(), 1u)` and the set-field test's size assert. Others are not. `requests.back()` in the save-selected test is not, and neither is `Hints().back()` after each merge.

I want every such read to go through an accessor that checks the bound and reports a gtest failure instead of touching memory. For the dialog fake that means reading by position and reading the last request. For the fixture's hints it means reading by index and reading the last hint. Other test files in this batch use helpers from `core/support/CheckedItems.h`, such as `RecordAt` and `LastItem`, and a message fake that already has `At`. So the dialog fake's `At` and `Last`, and the fixture's `Hint` and `LastHint`, need either to exist already or to be added along the same lines. I still need to check which of these are present, and whether this file gets the header through the fixture. I am keeping the existing explicit size asserts rather than relying only on the accessors. Where a count is known, asserting it first gives a sharper message, and the accessors cover the places without one.

I prefer this to adding an ASSERT on size before every `back()`. That would double the lines and would be easy to forget the next time someone writes a test. A checked accessor makes the safe read the short one.

The Whiting case in the set-field test is a different kind of hazard. `IndexOf("Whiting")` probably returns a negative value when the name is missing, and `Select({whiting})` would then act on a nonsense row. An `ASSERT_GE(whiting, 0)` right after the lookup stops the test there with the reason stated. The same idea guards the glaze and document tests, where counts are asserted before reading by position.

While I am in the save-selected test, I also want to pin one more property of the written subset: it keeps the database's cost unit. The test already checks the name suffix and the info lines. Before selecting, I set `Database().m_costUnit` to `CMaterialArray::kCostPerKilogram`, which is presumably not the default. After reading the file back, I expect `subset.m_costUnit` to equal it. If the subset writer does not carry the unit today, this test will expose that and the writer will need a fix. I have not yet looked at that code.

None of this should change what the tests assert when the code is correct. Titles, filters, the clipboard flag, default extensions, hint codes and indices all stay the same. Only the access path changes, so a passing run should look identical. A regression should now produce a named failure instead of a crash.